Several places that save files (INI settings, batch text, workbook and database exports, and pictures) each carry their own copy of the same atomic write-and-replace sequence. Saving a whole file should behave one consistent way everywhere, so failures are handled identically and there is one place to maintain.

Today the INI `save` builds its text, opens a QSaveFile, writes the whole buffer, calls cancelWriting on a short write, and returns commit(). The batch text, workbook and database writers repeat that sequence line for line. The picture code already has a writeWholeFile that takes PictureBytes, but it is tied to the imaging module and its byte type, so the other callers could not reuse it. I plan to move it into the platform layer as a shared helper. That helper must accept plain std::string buffers too. Then every caller reduces to a single call, and the QSaveFile includes go away.

I keep the semantics unchanged: write to a temporary file, commit only when every byte has been written, and leave the original file untouched on failure. Each batch writer still maps a false result to Failed, and batch text still returns NothingToWrite before it touches the file. The picture callers that used the old declaration now need the new include, and the old header entry has to be removed. A test should show that a round trip writes the exact bytes, including an INI file with no final newline. It should also show that a path that cannot be written returns false and leaves any existing file intact.